Copying a selection to the clipboard and asking for it in a format that cannot hold alpha, such as BMP or JPEG, gives the raw pixels. Transparent areas come out in whatever colours those pixels happen to store. Saving the same picture to a file in those formats puts it over white instead. The clipboard should behave the same way: formats without alpha should receive the copied area over white. Formats with alpha, such as PNG, should keep their alpha as they do now. Otherwise another program pasting the image sees arbitrary colours where the picture is meant to be transparent.

Right now image_write picks a SaveFormat. If keeps_alpha says that format drops alpha and image_has_transparency is true, it makes a copy with image_new_copy and runs image_over_colour on it with white. It saves that copy and frees it afterwards. The clipboard path in canvas_clipboard_send_buffer skips all of that. It hands clipboard->image->pixbuf straight to gdk_pixbuf_save_to_buffer with the saver type for the requested target. So the flattening rule lives only inside image_write, and the clipboard never gets it.

I don't want to copy the flattening into the clipboard code. I'd rather pull the decision out into a helper, as_written. It returns the image itself when no flattening is needed. Otherwise it returns a white-backed copy through an out parameter that the caller frees, or null when the copy can't be made. keeps_alpha then has to take a plain type string instead of a SaveFormat, since the clipboard only has GdkPixbuf's writer type names. Those names are the same ones the kWithAlpha table already uses: png, tiff, ico, webp. image_write keeps its ENOMEM error via set_errno_error. A new image_encode does the same for a buffer: it calls as_written, then gdk_pixbuf_save_to_buffer, and frees the copy. A failed copy there becomes G_FILE_ERROR_NOMEM, because set_errno_error wants a filename. The clipboard sender then calls image_encode, and its GDK_IS_PIXBUF check looks at the image's pixbuf directly. An opaque picture is never copied, so it costs nothing extra.

For the test I want a picture with transparent, half-transparent and opaque bands. I copy it with select-all, then request it as image/bmp and image/jpeg through xclip. Each pixel should match the band colour over white: exactly for BMP, and within a tolerance for JPEG because it is lossy. The existing PNG test should still see the alpha.